Several source files each carry their own private copy of the same small helper that loads a resource string by id into a std::string and returns it. The copies are identical and easy to let drift apart. Callers should be able to get a loaded string back directly from the shared string loader, so the duplicates can go and every screen uses one path for resource text.

Each of these files, including this point screen, defines a local Str(unsigned id) that builds an empty std::string, calls LoadStr(id, s), and returns s. The same five lines sit in the clock, measurement, setup and menu/message files. Callers such as ShowMeasuring and PointScrn use Str for message text and labels, and ShowMsg, AskYesNo and AskTacho in the menu file use it for their footer and unit text. The duplication exists only because LoadStr fills an out-parameter. I would rather have LoadStr return the string by value, probably as an overload next to the existing form, than pull one Str into a shared header. That puts the convenience in the loader itself and spares callers a second name for the same thing.

Every file that defines Str has to change together, or a leftover local copy could clash with the returned form. Call sites that rely on .c_str() of a temporary, as in LcdStr and snprintf, stay valid within the full expression. A test should check that the by-value form returns the same text as the out-parameter form for a known id. For an id that is missing, it should probably return an empty string, as the old helper did when LoadStr left its string untouched, but the loader still needs a look to confirm that.